When the program is started with stdin, stdout or stderr already closed, a file, socket or table connection it opens later can take over that stream's number. Output then lands there, or a question is answered from it. Closed standard streams should stay closed in effect, and writes to them should still fail and be reported.

Today, on non-Windows builds, `Output::ignoreWriteSignals` only sets SIGPIPE and SIGXFSZ to SIG_IGN, and `main` calls it first. Nothing covers descriptors 0–2 being closed at start. The kernel hands out the lowest free number, so the next `open` or socket can become "stdout" or "stdin". I want to occupy each missing one at startup, before anything else opens. I detect a missing one by `fcntl(fd, F_GETFD)` failing with EBADF, then open /dev/null there, using `dup2` only if the number comes back different. I open it read-only rather than writable: a writable /dev/null would silently swallow output, and `finish` would report success. Read-only keeps writes failing, so `OutputFailed` still comes out. A closed stdin just reads end-of-file. I need to check that `<cerrno>` is reachable for `errno`.

Since the function now does more than ignore signals, I rename it `prepareStreams`. I update its comment in the header and the call in `main`. Windows stays untouched. Tests should run the program with stdout closed and expect the output-failed exit code. They should also check that no output reaches a file the program opens. With stdin closed, a prompt should see end-of-file rather than data from another descriptor.